The USB refusal messages ("usb not Connent !", "usb busy Sending!", "usb busy.. !") are written inline in the connection check, so a new command controller that refuses early cannot reuse the same wording. Bilingual text also exists under several separate types. Both paths should show identical refusals from one definition, and one bilingual type should serve everywhere.

This header defines its own bi_text with en and zh views, plus pick, which chooses the form for the job block's language. check_usb_connent_status builds its three refusals from brace literals passed straight to a lambda. Elsewhere, dual_text in features and load_message, with english, chinese and a text(bool) accessor, carry the same pair under other names. The new command controller must refuse before it starts the exchange worker, using the connection and pending wording. Copying the literals would let the two paths drift apart, so I am making them named constants in txt next to the other texts.

I am moving bi_text into core/bi_text.h and including it here, so pick and the txt constants stay as they are. The image, device and config files switch from dual_text to it. The startup loader needs it to provide en, zh and a text(bool) accessor. A test should check that both refusal paths produce the same line for the same state, with the strings unchanged in both languages.